Reports cannot show formatted text today. A control can only print plain labels or memos in a single font, but some report sections need bold headings, paragraphs and tab-aligned columns, for example subject grades with several averages on one line. Please add a rich-text control that takes HTML, wraps it to its width, optionally grows its band downwards to fit, and prints inside its box.

At the moment a page item can be text, a fill, a line or a picture. TQRMemo only joins plain lines in one TQRFont, and the layout measures text with font metrics built against a private 1×1 image set to kLayoutDpi. Rich text needs its height measured at layout time and its drawing done later at render time, so the item has to carry the HTML, the font and the tab distance. I add a kRichText kind and reuse Text for the HTML and Width for the tab stop rather than widen the struct. Measuring and drawing both need the same device, so the layout image becomes a shared function instead of a member of TQRLayout.

The control keeps Html, Font, TabStop and AutoStretch. When AutoStretch is off, PrintHeight returns Height. When it is on, PrintHeight lays out a QTextDocument and returns whichever is larger, Height or the document height. Tabs matter, so whitespace has to survive (pre-wrap), and Qt measures tab distance in 96-dpi pixels, so I need to convert it. The test should check that the band grows by about three lines, no more, and that the render puts ink inside the box and none to the right of it.